The settings dialog shows an example name (the "Format" field) that is supposed to preview what the rename will call a picture. Today nothing ties that preview to the rename. The two could drift apart for some layouts, such as a date or time separator, toggled date parts, a different suffix type, the date/time separator, or no suffix at all. When that happens the dialog promises one name and the rename produces another. I want a guarantee that after any change in the dialog, the example is exactly the name a picture taken at that moment would get under the settings the dialog then saves.

The existing dialog test, ExampleFollowsEveryControl, checks that the example text reacts to each control, for example that the digit format grows and shrinks with updDigits. It only compares the example against strings I wrote by hand. It never asks the naming code itself. The rename builds names through FutureName from a path and a JpegInfosClass, and the dialog builds its example separately. So a mismatch between the two, in separator handling, time digits or the suffix pattern, would pass every current test. The main window now also shows a "Nom futur" column, so the dialog's example has to agree with that real plan too.

I will write the test as a round trip rather than as more hand-written expectations. For each of a list of single changes, I open the dialog, apply the change, read txtFormat, and confirm with cmdBoutons[1] so the settings get stored. Then I build a JpegInfosClass whose create date is set to the moment and ask FutureName for the name of "/photos/IMG_1". That makes the naming code the oracle, so any layout stays covered without my predicting its text. The changes cover the prefix, the postfix, a date separator checkbox and combo, two time digits, the time separator checkbox and combo, the date/time separator, digits, the second suffix option, a date part, and turning the suffix off.

The awkward edge case is time. The example is rendered from "now", and the clock can tick a second while the change runs. So I capture rt::now() before and after the change and accept a match with either moment. The failure message prints the index, the example and the "after" name so a divergence is easy to read. The suffix only makes sense as its pattern, since there is no real sequence here, so the comparison relies on FutureName also rendering the suffix in pattern form. That assumption probably needs a look in FutureName.

Each iteration should assert that the dialog closed before comparing, so that a validation refusal does not masquerade as a naming mismatch. After the loop I check that the stored config really holds the last state: Prefix is "Vac " and IsSuffix is false. This proves that confirming persists the changes between openings. Finally, no error messages may have been reported. The test needs the FutureName header.